The G-sensor graph for telemetry read from an MP4 track is keyed by the track's sample rate, not by time. With 900 samples over 60 seconds the axis runs 0..900, so the labels, the key range and the playback cursor mean something different from every other layout. The mapping also has to wait for the duration report before the graph can be drawn right. I want every recording's graph keyed by playback seconds (0..duration), whatever its sample rate. Each moment should show the sample for its time, and the cursor should sit at the current second.

Today a Timeline carries `trackKeys` and `keysPerSecond`, which `timelineFor` sets from a `fromMp4Track` flag. When the duration arrives, `applyDuration` turns the sample count into keys per second: 15 for 900 samples over 60 s, 2 for 91, 0.5 for 30, and 1 for 80 or 90. It returns the upper end of the axis. `graphSeries` scales keys by `keysPerSecond`, and `momentAt` reports `cursorKey` in those scaled units. The panel therefore redraws the curves on the duration report, sets a key range that is not in seconds, and needs `secondsAtKey` to turn a key back into time. So a track recording has an axis counted in sample indices, while every other layout is counted in seconds.

The root cause is that the axis was made to follow the sample rate instead of time. The samples already carry times, and `momentAt` already picks a sample from its time using `coverMs` and `leadMs`. The scaling is an extra layer that only one source uses, and it depends on a duration that comes later. I'll drop `trackKeys`, `keysPerSecond` and `applyDuration`. `timelineFor` takes only the samples. `graphSeries` takes only the samples and `onlyRecordedG`, and keys each point at its time in seconds. `cursorKey` becomes the playback time in seconds. I could keep the flag and just set `keysPerSecond` to 1 for tracks, but that leaves a dead parameter and a second code path for no gain.

In the panel, `showRecording` no longer stores `m_fromMp4Track` or passes it on. `setGraphCurves` loses the scale argument. `setDuration` just sets the key range to the duration in seconds, clamped at zero with `qMax`. `secondsAtKey` goes away, because a key now is seconds. Anything else that called it or read the old Timeline fields still needs a look so it compiles and treats keys as seconds. The loader's `fromMp4Track` field may now be unused; I'll check whether anything else reads it before touching it.

Edge cases matter most for tracks whose rate is not one per second. With 900 over 60 s, several samples fall inside each second. The moment at second 10 should show the sample of that time, index 150, with the cursor at 10. With 30 over 60 s there are fewer samples than seconds. Each sample's cover has to span its usual spacing, so every second still shows a sample and no false gaps appear. Whether `coverMs` derives that from the spacing for these spread samples is what the test will check. Layouts already keyed by seconds, including the later layouts with partly missing G, should not change, apart from calls that no longer pass a scale.

The tests follow the new signatures. `applyDuration` calls disappear, and `graphSeries` calls drop the `keysPerSecond` argument. The data-driven test for track keys becomes one about being keyed by seconds, with rows for 900, 91 and 30 samples over 60 s. For each, the series has one key per sample, and the last key is below the duration. At every whole second the moment shows a sample and the cursor equals that second. The shown sample is the last one whose key is at or before the second plus the lead (`leadMs` in seconds), so the next sample's key lies beyond it. That pins down "the sample of its time" without assuming any rate.

The 900-sample case keeps index 150 at 10 s but expects a cursor of 10.0 rather than 150.0. The one-per-second and missing-second tests keep their checks on indices and keys. The one-per-second test just stops asserting an upper bound of 60 from `applyDuration`, and the missing-second test stops calling it. The later-layout test keeps `coverMs` of 100 and keys of 0.1 through 59.9.